A reminder notification that says something is due "today" currently stays on screen indefinitely (ExpireMs 0). After midnight it still says "today", which is now false. A later check on the new day that has nothing to remind of leaves it in place. A "today" notice should expire when the day ends, and it should be taken down once a new day makes it stale. The check should also be able to learn whether a notification server actually took the notice, so that with "notification only" the window can stand in when no server did.

Right now AfterCheck collects the items, composes the notice and posts it straight away, all in one step, and then marks the coming dates as announced. Compose sets ExpireMs to 0 whenever any item is due today, so that notice never expires and keeps claiming "today" into the next day. The form decides what to do about the window separately and knows nothing about the outcome of the post. I am splitting the call in two. Prepare collects and composes, keeps the items and the notice, and reports whether there is anything due. When something is due today it sets the expiry to the time left until the next day, clamped to between one second and 25 hours. The lower bound makes sure a check just before midnight still shows its notice. Post then notifies with a callback that says whether a server took the notice, and only then marks the announced dates. Withdraw removes the last notice when a new day has nothing to say.

The test should check that a start at 22:30 gives a 90-minute expiry. It should also check that a second check on the same day withdraws nothing, and that after a day change with nothing due there is exactly one withdrawal and no new post. The form and the benchmarks have to move to the Prepare/Post pair. The form must also ignore a late callback from a superseded check.